Line numbers in the editor are plain ints, and byte offsets are integers too. That makes it easy to pass one where the other belongs. The buffer's LineLength takes a line but the control's takes an offset, and a mix-up compiles silently. Line indices should be their own type, so the compiler rejects confusing the two units, including in the print wrapping and pagination code.

In the print code, WrapLineForPrint takes an int line. PaginateForPrint walks lines with an int counter up to text.LineCount(), and PrintPageRows starts its int loop at text.LineFromOffset(start). The buffer now hands back a Line from LineFromOffset and takes a Line in LineStart, LineEnd, LineLength and LineText, so these loops have to carry a Line. Int no longer converts to Line implicitly, and that is the point: nothing should slip through by accident. So I change the WrapLineForPrint signature here and in its header. In pagination I build the bound as Line(text.LineCount()) and default-construct the counter, which probably means line zero and needs a check. PrintPageRows compares against Line(text.LineCount()) on every pass. LineCount itself still returns an int count, and I leave that alone rather than making counts into Lines too.

I could convert to int at the call sites instead, but that would throw away the protection. Wrapping and paging behaviour must stay exactly as it is: same bounds and the same tab-width shortcut. The buffer tests should pin the unit split with static_asserts that Line and Offset don't convert into each other and that each LineLength overload accepts only its own unit.